Saving with writeFileAtomic should replace only a regular file. When the target, or whatever a link points to, is a folder, FIFO, socket or device, the save should fail with the system's reason and leave it untouched. Stale-temp cleanup must only remove the program's own temporaries, never a file a person named.

The header comment on writeFileAtomic promises a temp-file-then-rename write that keeps links and refuses files the user may not write. It says nothing about what sits at the target. If a folder, FIFO, socket or device is there, the rename either fails in an odd way or replaces a special file with a regular one. I want an explicit check on the resolved target: when it exists and is not a regular file, nothing is written. A folder reports "Is a directory" and the other kinds report "Operation not supported", so the error still carries a system reason. Checking only the link itself would miss a link that points to a FIFO, so the check has to follow the link to its end.

Cleanup of stale temporaries also needs tightening. Matching files by age alone could delete a user's own file that happens to share a prefix. It should only consider names carrying the program's own temp marker that have sat untouched for ten minutes. I still need to check how the temp names are built so the match is exact. Tests should pin down several things. Each special file type, placed both directly and behind a link, must stay unchanged and produce the right message. A similarly named user file must survive cleanup. An old marked temp must go.